Restoring a backup archive can still replace the live database with a bad file. The soundness check runs before the restore, but it does not look at the exact file that will be put in place. For example, an entry named in capitals, or one holding text or nothing at all, may not be the file that was checked. A restore that is killed midway also leaves its unpack folder in the data directory for good. When extraction fails, the message says "Not all tables may have been restored" and does not say why, though nothing changed. The file that replaces the data must be the one checked, stray unpack folders must be cleared, and the failure message must be truthful.

Today RestoreBackup makes a QTemporaryDir named Restore-XXXXXX beside the data and unzips into it. It finds the database and settings entries with extractedFile, then calls databaseIsSound on the unpack folder. Only after that does a second try block open the live database and call DB.restoreFrom on the file found. The weak point is databaseIsSound. It opens a db::Database by directory, so it looks for the canonical database file name in that folder. extractedFile, though, can find an entry whose name differs in letter case. On such a match the check may open, or even create, a different file from the one restoreFrom copies. So a damaged, text or empty entry called KESDAT.DB can get through. Checking one file and installing another is the whole bug.

I could pass the found path into databaseIsSound. That still leaves two steps that each name the file on their own. I would rather have one step that checks the very file it installs. The comment I am writing says restoreFrom checks the file it puts in place and needs the folder to itself. That comes with other work in the project, and I still need to confirm that restoreFrom raises db::EngineCode::FileCorrupt for a bad source. If it does, databaseIsSound goes away. The catch on err::EngineError then maps FileCorrupt to "The database in this archive is damaged. Nothing was restored." I only give that text when the archive actually held a database. Without one, the corrupt file must be something else, and the generic "Error in Extract." fits better.

Killed restores leave Restore-XXXXXX folders behind, and QTemporaryDir cannot clean those up. I am adding RemoveRestoreLeftovers, which deletes folders matching Restore-?????? in DB.directory(). It must not take the unpack folder of a restore still running in another copy of the program. So it works only while holding db::ExclusiveAccess. If that access is refused with InUse, it quietly skips the cleanup and the restore goes on. Any other engine error is passed up. This means the database has to be connected first, so I move the OpenDatabase call ahead of the unpacking. The cleanup and the new QTemporaryDir now live inside a single try block. I keep the pattern in one constant, and the glob in the cleanup has six ?s to match its six Xs.

The extraction failure message also changes. The archive is unpacked whole or not at all, so "Not all tables may have been restored" is wrong. The new text gives "Error:", the code, ZipMaster1.Message, a newline and then "Nothing was restored." That way the cause is visible, for instance the name of an entry that climbs out of the folder.

On edge cases: the settings entry is still applied only when a database entry restores cleanly, or when there is no database entry at all. A FileCorrupt throw stops before the settings step. The InUse message for another running copy stays as it is. Once the single try block is left, the unpack folder is removed on every path through the function.

The tests should cover the archived database under its usual name and in capitals, each as damaged, plain text, empty and a sound backup. Every bad case must give the single damaged-archive message and leave the classes and settings file untouched. A sound one must report the restore and show the new classes. The test for an entry climbing out of the folder should expect the error code, the entry name and the trailing "Nothing was restored." A test of leftover folders being removed would be worth adding too.